The undo planner and history reader mishandle several cases. On a file system that folds case, two files whose old names differ only in case would both be sent back to what is really one name. A different file now sitting at a missing file's old name is taken to be that file returned. Undoing an undo does not put back a temporary name the run left after a rename it could not finish. And a run that only finished a killed run gets its time offset from its log's write time, which is wrong once the folder has been copied. Each case should be handled correctly and covered by tests.

The test helper `Choose` builds tracks from the folder, reads history up to the undo's horizon, and calls `ChooseUndo` with `caseless` fixed to false. Every planner test therefore runs as if case counts, so nothing checks what the planner does when the file system folds case. I want a `caseless` parameter on `Choose` that defaults to false and is passed straight through. With the default, every existing caller keeps its current behaviour. I prefer this to a second, caseless-only helper, which would copy the history and shelf setup.

The first new case is "G0000005.pcx" and "g0000005.pcx" with different contents and times, renumbered by one run. Where case counts, both ways back are distinct and the undo should go ahead (`kNone`). Where case folds, both ways back are one name. Moving either file would be a guess, so the planner should move neither. In this folder that leaves nothing to move, and the refusal is `kNothingMoves`. This probably needs the planner to fold names before it checks for collisions among destinations, not only against files already present. That part of `ChooseUndo` still needs a look.

The second case is a file the rows expect at its new name ("G0000000.pcx") that has gone missing, while a new file with a different time sits at its old name. Today the planner may treat the file at the old name as the missing one already returned. That is wrong: it has other content and another time. The test expects `kNothingMoves` while the impostor is there. It then puts the moved file back by hand under "G0000005.pcx", with the time it had, and expects the undo to be taken (`kNone`). So the match has to rest on the recorded time, not on the name alone.

The third case blocks "G0000001.pcx" with a folder, so the run cannot finish renaming "G0000006.pcx" and leaves it at `_tmp_<stamp>_G0000006.pcx`. The stamp comes from `folder.clock` just before the run. An undo brings "six" back to "G0000006.pcx". An undo of that undo should restore exactly what the run left, temporary name included, with "five" at "G0000000.pcx". The current undo-of-undo probably aims only at the final names in the rows. It then either skips the temporary file or tries to finish the rename the run never completed.

The fourth case is in history. I search kill points on `ThreeShots` at offset +9h until all three files sit under `_tmp_` names. I then finish with a run at −5h, so every row of that second run comes from the killed run's temporaries and carries no stamp of its own. To simulate a copied folder, I push every entry in `logWritten` forward ten days. `ReadHistory` should still find two commands and give the second the stamp captured from the clock and the offset −5h, taken from its rows' times. The search needs `std::all_of`, which means including `<algorithm>`.

Each test should pin down one decision. The first asserts the caseless refusal alongside the case-sensitive acceptance, so folding is shown to be the only thing that changes the outcome. The second asserts both the refusal and the acceptance after the manual rename. The third asserts that the temporary file exists after the run and again after the undo of the undo. The fourth asserts the stamp and offset despite the shifted write times.